The shared test helper can only build cubes, because it takes a single half-extent. The flight test world needs boxes with different extents on each axis for the ship and missile. So it keeps its own duplicate mesh-building helper. Test code should have one box builder that handles uneven extents.

Today makeBox(float half) takes the 512-unit fallback cube from makeFallbackCube, which has a half-extent of 256. It scales every coordinate by half / 256 and passes the positions to makeTriangles. The flight TestWorld wants a 20×10×50 ship and a 2×2×8 missile, so it has its own makeBox(Mesh&, Vector3). That helper does the same per-axis scaling and then calls setTriangles. The two helpers do the same job in different ways.

I'll change the shared helper to take a dh::Vector3 and scale x, y and z separately, stepping through positions three floats at a time. I'll keep a float overload that forwards a uniform vector, so existing cube callers don't change. The station still uses that form with 256. Then TestWorld can hold unique_ptr<Mesh> members built with flighttest::makeBox, and call sites change from t.shipMesh to t.shipMesh.get() or ->. Tests should check that boundRadius follows the larger extents. The missile and magazine assertions that depend on boundRadius should still hold.